When a host activates or deactivates a bus on the user-interface thread while processing runs, the audio thread can pick up a half-applied channel layout. It may take the new inputs but the old outputs, or see the outputs briefly with no channels connected. The render then differs from what a host gets by deactivating, changing the bus and reactivating. A layout change made during processing should reach the next block whole, inputs and outputs together. That block should render bit for bit like a fresh activation with the new layout, and it must allocate, free and lock nothing.

Today `PostChannelConnections` edits one direction at a time. It updates `mRequestedConnections[dir]` and stores that mask, tagged with `kPendingLayout`, into `mPendingConnections[dir]`. `TakePendingConfiguration` then exchanges each direction's slot on its own. A block that runs between two posts therefore takes only part of the host's request. The VST3 wrapper makes this worse: `UpdateChannelConnections` first posts the outputs as all disconnected and then posts the connected ones. If a block falls between those two posts, it sees no outputs at all. VST2's per-pin `ConnectChannel` has the same per-direction split.

The fix is to post the whole layout as one value. I'll replace the per-direction slots with a single 64-bit `mPendingLayout` that holds the inputs' mask in the low half, the outputs' in the high half, and the pending flag in the top bit. One exchange on the audio thread then takes both masks or neither, and it still allocates and locks nothing. A mutex or a sequence counter would also keep the two masks together, but a mutex breaks the no-lock rule. A single atomic word also keeps the existing rule that a later post replaces an earlier one still pending. One edge case: the flag occupies bit 63, so the outputs half cannot carry channel 31. The old 32-bit tag had the same limit for both directions. The non-posting path gets the same whole-layout form, `SetConnectedChannels`, which also clears any pending layout. `SetChannelConnections` becomes a wrapper over it. I'll add `RequestedChannels` and `ChannelMask` so that VST2 can build a full mask from a single pin change, and VST3 can build its masks directly, with the cap at 2 outputs moved into the mask.

A test should activate and deactivate the sidechain bus from another thread before some block. It should check that from that block on the render matches, bit for bit, a session that deactivated, changed the bus and reactivated there. It should also check that the block taking the change makes no heap calls and takes no locks.